The catalogue test stores a branch ID of "102100000001" for bank "102" in city "1100", and expects BankCardBind to carry it as bankId. That ID does not follow the selected bank and city. The test should use a branch that belongs to that bank in that city, so the bind request looks like one a real user would send.

The test seeds UserDefaults with provincesID "11", cityID "1100", bankID "102" and branchID "102100000001". The BankCardBind row expects the request's bankId element to equal that same string. So the builder evidently sends the stored branch ID as bankId. The new value, "102110000001", reads as the bank code "102", then the city code "1100", then a five-digit sequence. The old one has "1000" where the city should be. The simulator's branch data probably builds IDs the same way and may check the branch against the bank and city, but I still need to confirm that in its seed data. Either way, a branch from another city is a poor fixture.

The two places have to change together: the stored default and the expected element. Otherwise the check that each builder reaches the simulator with its elements fails on a mismatch. The rest of the BankCardBind row stays as it is: the bandType "01" expectation, the listed element names and the card number passed to the builder. The test should still show that the stored branch ID reaches the simulator unchanged as bankId. I also need to check other tests and simulator seed data for the old ID so that the fixtures stay consistent.